The host-limits test builds its random hosts from expressions whose draw order is left to the compiler, so the same seed can yield different cases under different compilers. The generated hosts should be the same everywhere, so that a failure can be reproduced anywhere.

In HostsOfPiecesAreJudgedAsEachVersionJudgesThem, each group of an IPv6-like host is appended as any(pieces[1]) plus a separator chosen by random() % 8, all in one expression. Each number of a dotted host is appended the same way, with the last number's dot chosen by random() % 4. The count of numbers is itself 1 + random() % 4 + random() % 2. any() probably draws from the same generator. The operands of + may be evaluated in either order, so which draw picks the piece and which picks the separator, or which one gives the 4 and which the 2, depends on the compiler. The cases then drift between compilers even though the seed is fixed.

I move each draw into its own statement: the separator or dot first, then the piece, and the random() % 4 term before the random() % 2 term. This matches the generator elsewhere in the project that draws the line end before the line. I keep the || short-circuit in the dot choice, so random() % 4 is still drawn only for the last number, and I keep the loop bounds as they are. A useful check is that a fixed seed produces identical hosts under each compiler we build with.